The fast-MAD filter works on a single column and also on a whole table, filtering each series separately. Both entry points repeat the same rules for picking the sample type. float32 samples are read in place and come back as float32. float64 samples are read in place. Any other type is converted to numbers and comes back as float64. Because this logic lives in two places, the two paths can drift apart. I want one shared statement of these rules, so that both entry points always treat types the same way. The results and types they return should not change.

Right now `filter_with_fast_mad(const Column&, ...)` and the table overload each branch on the series type in their own copy. If the type is `DataType::Float32`, they pass `float32s().data()` to the filter and wrap the result with `Column::from_float32`. Otherwise they run `to_number` on anything that is not already Float64, pass `float64s().data()`, and wrap the result with `Column::from_float64`, keeping `series.name()`. The only difference is the kernel: `filtered` in one, `filtered_per_series` with `groups` in the other. If someone later adds a type or changes how conversion works, they have to edit both copies and remember to keep them identical.

I'll move the type dispatch into a small function template in an anonymous namespace. It takes the series and a callable, then calls that callable with a typed pointer and the sample count. Each entry point then passes a generic lambda (`const auto*`) that captures `w`, `threshold_factor` and, for the table path, `groups`, and calls its own kernel. I considered an overload set or a plain function pointer instead, but `filtered` and `filtered_per_series` are probably templates on the element type, and a generic lambda lets one callable cover both float and double without spelling out instantiations. The `numbers` temporary has to live as long as the pointer is used. It stays a local inside the helper and outlives the call to `run`, so the lifetime is the same as before.

Nothing else should move. `check_arguments` still runs first in the column overload. The table overload still handles its early single-series case by delegating to the column version before it reaches the grouped path. A test should pin down that float32 input stays float32 and float64 input stays float64. It should also check that an integer or other numeric-convertible column comes back as float64 with the same name, and that the grouped table results match what the code produces today.